A session that is attached to the dispatcher but not yet asked to connect gets polled with its unconnected socket, which reports as hung up and is treated as an error. A connect requested mid-round can also be mishandled. Such sessions should simply wait until their connect actually starts.

In SelectDispatcher::prepare, a context with no write or connect interest falls through to the AcceptWanted or default branches, so an attached channel that is neither connected nor a server socket still gets a poll entry. Poll reports an unconnected socket as hung up, and process then goes down the POLLERR/POLLHUP path and likely drops the session before it ever connects. I'll make prepare return false for a channel that isn't connected and has no _serverChannel. That skips it cleanly rather than special-casing the hang-up in process, where a real hang-up has to stay an error.

The second case is ConnectWanted being set while poll was already waiting. The revents then belong to the old state, so process should ignore them and let the next round start the connect. I'm checking it after ConnectInProgress so finishConnect still wins.

Tests on a manual clock now depend on the dispatcher's own state, so the facade's waitFor should re-check the condition every few milliseconds instead of waiting only on notifications. A test should cover attach, then a delay, then connect, and expect the session to log in with no disconnect.